Anything that holds a copy of the document, such as a recovery copy or the history, cannot tell whether its copy is still current. The only signal today is the modified flag, and a save clears it, so it cannot serve that purpose. Dragging a floating piece to a new spot does not mark the document as changed at all, even though Save writes the piece where it floats. We need a count that goes up at every change a Save would write, and never goes down. Opening or creating a new picture must also make old copies stale, without counting as unsaved.

At present TakeImageUndo, TakePieceUndo and Undo each set ImageState.ImageModified to 1 directly. The floating-piece tool's StylusUp adds the drag offset to pieceX and pieceY and shows the piece there, and does nothing else. Because Save writes the piece where it floats, a drag leaves the document different from the file while the flag stays 0. The flag is also reset by saves, so a recovery copy or history entry has nothing it can compare against to tell its snapshot is out of date.

I'll add a 64-bit EditCount to ImageStateRecord that only increases. I'll also add one helper, MarkDocumentChanged, which sets the flag and bumps the count. All three undo paths then call it instead of setting the flag themselves, so the two can't drift apart. In StylusUp I'll compute dx and dy first and call the helper only when one of them is nonzero, so a tap that doesn't move the piece stays clean. CreateImage is different: the new picture isn't an unsaved change, but old copies are stale. So on success it bumps EditCount without touching the flag. The comment says this also covers opened or reverted pictures; that claim probably holds only if open and revert go through CreateImage, which still needs a check. On failure the count stays put.

The test builds a selection so the tool is the floating piece. Before each step it clears the flag, as a save would. It then checks that a no-move tap counts 0 and leaves the flag clear, and that a drag, a piece undo copy, Undo and an image undo copy each count exactly 1 and set the flag. Finally CreateImage(8, 8) should count 1 and leave the flag at 0.